The report data set tests only check how stepping forward and the end of data reach the host. Nothing checks that opening, closing and stepping back also reach the host, or when the step-back notice arrives. Without that check, a host that tracks rows itself could silently break.

The existing test drives a TqlrDataSet forward with Next, counts the host's next callbacks and checks that Eof turns true only when the host says the last range is done. The data set's other host events, OnOpen, OnClose and OnPrior, have no test. The order matters most for OnPrior. A host that reads RecNo in the handler needs to know whether it sees the row before or after the step. I still need to confirm in the data set code that each of these events is actually raised, and raised once per call.

I am extending the same test instead of writing a new fixture, because the data set is already set up and run to its end there. I record each callback as a string in a vector. For the prior call I include d->RecNo(). Then I call Open, Prior and Close and expect exactly "open", "prior -1", "close". That pins the order, pins one call per action, and pins that the prior handler sees the row number after the move. The test needs the string and vector headers.